The option-parsing chain in the dozivo-adddev tool's main puts each `if`/`else if` test and its assignment on one line. That breaks the project's formatting convention, and it makes the chain hard to scan and edit. Reformat it to the standard style without changing behavior.

Right now main reads each option name `a` and its value `v = argv[++i]`. It then matches `a` against `--dir`, `--ip`, `--port`, `--user`, `--pass`, `--guid`, `--name` and `--devtype` in an if/else-if chain. Each branch puts its assignment on the same line as its condition. `--port` and `--devtype` parse with `std::strtol` in base 10, and anything unmatched falls to the final else, which prints "unknown option" and calls usage. The problem is purely layout. The single-line branches probably don't match what the formatter produces, and they sit awkwardly next to the braced else at the end.

I'm only moving each assignment onto its own indented line under its condition. I'm not adding braces and not restructuring the chain into a lookup table, because that would be a behavioral-risk refactor beyond a formatting fix. The semantics must stay identical: same comparisons, same order, same strtol calls, same fallthrough to the error path. Existing tests for option parsing, if any, should pass unchanged. No new test is needed beyond confirming that each option still sets its variable.